Status-bar fields sized only by a fixed character count are often too narrow for their real content, such as "Rotation:" followed by an angle with a degree sign. The end of the value gets cut off. Each field should be wide enough to show its widest possible text in full whenever the bar has room.

Right now TTextGadget works out its sizeHint as Chars times averageCharWidth plus border and margins. For a field with a width in characters, minimumSizeHint returns that same size, so the field is pinned there. Average character width underestimates digits, labels and the degree sign, so the text gets clipped at the right edge. Raising the character counts would only be a guess that depends on the font. I'd rather let the owner pass the widest text the field can show, measure it with horizontalAdvance, and store the result in pixels as FitWidth. sizeHint then uses the larger of the two widths.

The minimum stays at the character width, and the maximum becomes the fitted width. That way a narrow frame can still squeeze the fields instead of forcing a wider window. Fields with Chars 0 already stretch, so they only record the width. The window builds a widest sample string for each field and calls this. A test should check that the sizeHint width is at least the measured text width and that the minimum width stays at the character width.